When a serial port fails to open, the explanation appended to the "cannot open port" message is always in English, even when the program runs in Chinese. The failure reason should appear in the program's language. Qt's own error wording should still come through where Qt gives one.

Today QtSerialPort builds a finished English sentence inside Open() and hands it to Fail(): "COMn is not present.", "... is in use by another program.", the dialout-group hint, and so on. The link asks only for FailureText(). Because the port layer has no access to the app's language tables, it cannot translate these sentences. The fix is to have the port report facts instead of prose. It keeps failure_, and beside it stores the device path (failureDevice_) and Qt's errorString() (failureDetail_), both exposed through the interface. The link engine then picks the sentence from a LangTable indexed by PortFailure, fills in the port name, and appends the detail. I am leaving the wording out of the port rather than adding a language parameter to it, because the wording belongs with the other UI texts.

Fail() takes the device and detail as optional arguments. That way the early checks (bad number, bad settings, missing device) pass only the reason. Open() can also reset everything with Fail(PortFailure::None).

Edge cases:
- BadNumber uses the plain number, with no "COM" prefix.
- An empty device means no "(path)" is added.
- An empty detail adds nothing.

All Port implementations must follow the interface change, including the test fake and the wrapper. The fake also needs a settable failureReason. Tests should check the translated text for each reason, with and without a device and a detail.